Token refresh currently fires as soon as a token's remaining time drops below the refresh threshold, unless the granted lifetime was already below it. A token granted just above the threshold, or one that a verify check reports as shorter-lived, can be renewed almost immediately. A refreshed client token also keeps its old wait. Every token should wait at least half its lifetime, or a minimum, before it is renewed.

Today the upkeep object's OnGranted takes the lifetime and RefreshTokenTheshold. If the lifetime is at or above the threshold, the refresh delay is zero, and only the threshold decides. Only tokens granted below the threshold wait half their life, with a minimum. A verify that lowers Stored->expires_in never tells the upkeep, so the refresh can follow the check almost at once. Client tokens renewed in RefreshAuth_HttpRequestComplete never restart their wait at all. I want one rule: OnGranted(expires_in) always sets the wait to half the lifetime, floored at the minimum, and a new OnLifetimeCut brings that wait forward to half of what a check leaves. A cut must never push the wait later, so a check that reports more time changes nothing. The threshold test still applies on top of the wait. I call OnLifetimeCut after every min() in the verify handler and OnGranted on client refresh.

This identity-ini test used a 100-second token to show the threshold of 30 at work. Under the new rule that token would still be inside its half-life wait. So I switch to 3600-second lifetimes and tick past half. The check then pins that the token stays Valid with 30.4 s left and turns Refreshing just below 30. The integration and road tests that force expires_in down also need the upkeep ticked, or cut, past its wait.